The score view can stop playback, but it cannot start it. Play, play-from-start, go-to-start, go-to-end and loop-play are all in the command table, yet the view does not handle any of them. Users cannot hear the score from the editor window, and the loop-play menu item never shows a checked state. The view should support the full set of transport commands. Playback should stop, and held samples should be let go, when the document asks for it. The transport should stay correct when the document's score is replaced.

Today CTabView::onCommand handles Stop, which clears state_.isPlaying through setPlaying(false) and emits stopRequested, and it handles ScrollDuringPlayback. Nothing drives audio. onUpdateCommand only reports the checked state of ScrollDuringPlayback. The view is the document's listener: it gets stopPlayback, which forwards to Stop, and documentUpdated, where it clamps the cursor and redraws. Nothing in it owns a player, so the Play family of commands falls through unhandled.

I don't want the sequencing, sample-bank and loop logic inside the view. I'll put it in a separate TransportController that the view owns through a unique_ptr. I build it in the constructor from the document, the view, the app's base directory and its prompter, so it can find and load sample files and report problems. The construction has to come before doc_.setListener(this), so the controller exists before any callback arrives. The view then dispatches each command to the controller. Play and PlayFromStart call playFrom with a flag saying whether to begin at the start. LoopPlay toggles the loop and emits stateChanged so the menu check refreshes, and onUpdateCommand reads the loop state back from the controller.

The edge cases are teardown and document changes. Stop must halt the controller before clearing isPlaying. documentUpdated must tell the controller the score was replaced, so it does not keep sequencing stale data. The listener interface already declares a releaseSamples hook, and the view must override it to free the bank. The header also needs the forward declaration, an isPlaying accessor and a transport() accessor. Tests should pin down that Stop halts real playback, that the loop toggle appears in the update state, and that replacing the score during playback does not keep playing old content.